Every append to a kdra_buf first asks for enough capacity, and that check is an out-of-line call even when the buffer already has room. Appends are frequent, so the common case should cost only a comparison, with unchanged behaviour and the same `kdra_buf_capacity` interface.

`kdra_buf_capacity` is declared in the header and defined out of line. The definition returns false for a null buffer and does nothing when `b->cap >= need`. Only after those checks does it grow, by 256 bytes first and then doubling. The append helpers probably call it on every write, so even a buffer with plenty of room pays for a full call. I want the cheap test visible at the call site and the allocation kept out of line. Making the whole function inline would copy the growth logic into every caller, so I split it. The header gets an inline `kdra_buf_capacity` that returns true when `b` is non-null and `cap >= need`, and otherwise calls the out-of-line function, renamed `kdra_buf_grow`.

`kdra_buf_grow` keeps its own null and capacity checks. That repeats the comparison on the slow path, but it keeps the function correct if it is ever called directly. A null `b` fails the inline test and falls through to `kdra_buf_grow`, which returns false, so the result is the same as today. The definition only needs its name changed, and existing callers of `kdra_buf_capacity` stay as they are. A test should cover three things. A null buffer is rejected. A request within the current capacity leaves the text and `cap` untouched. A larger request grows the buffer the usual way and keeps the existing text.